When a screen sets its own content inset on a list while a pull-to-refresh is running, the two fight over the same inset. One case is a screen re-showing floating buttons and reserving bottom room. Another is a bar laid out again and reserving top room. When the refresh ends, the content can settle above or below where the screen asked, and the scroll range comes out wrong. The screen's own inset and the refresh control's open space should be independent of each other. After a refresh, the list should rest exactly at the screen's inset, whether the request succeeds or fails.

Today RefreshControl::beginRefreshing reads the scroll view's contentInset and adds m_threshold to its top, recording that amount in m_addedInset. endRefreshing subtracts it again. pullDistance works out the resting top as contentInset().top() minus m_addedInset. This only holds if nobody else writes contentInset in between. If a screen calls setContentInset during the refresh, that call overwrites the added top. It can happen inside the refreshRequested handler or later while loading. endRefreshing then subtracts m_threshold from a value that never contained it. The top goes wrong, the resting offset is wrong, and pullDistance and pullAlpha are miscomputed. A screen-set bottom inset is left alone, though, since the control only changes the top.

My fix is to stop mixing the control's space into the screen's inset. The scroll view gets a separate refreshInset, and the control only calls setRefreshInset(m_threshold) and setRefreshInset(0). contentInset stays whatever the screen set. adjustedContentInset combines the screen's inset, the refresh space on top, and probably the keyboard's part. pullDistance computes its resting top from adjustedContentInset().top() minus refreshInset(). I prefer this over having the control re-apply its delta whenever the inset changes. That approach would need change tracking on every setter and would still race with screens. minimumContentOffset and maximumContentOffset have to be derived from the adjusted inset. Other users of contentInset need a look to see whether they want the adjusted value.

In this test file the existing check after endRefreshing compares contentInset().top() with 0. It must now check adjustedContentInset().top(), because contentInset no longer carries the refresh space.

The new data-driven test covers three cases: a bottom inset set from the refresh request, a bottom inset set while loading, and a top inset set while loading. While refreshing it checks several things. contentInset equals the screen's value and refreshInset is 60. The adjusted top is the screen's top plus 60, and pullAlpha is 1. When the inset is set before the settle, the offset rests at minus that sum. After the refresh ends it checks that the adjusted inset equals the screen's inset and the offset rests at minus the screen's top. pullDistance and pullAlpha are both 0. Finally, maximumContentOffset is 1440 plus the bottom inset minus 480.